A General format carrying a numeral-system hint, such as "[DBNum1]" with a locale tag, now renders plain Western digits. Excel shows such values in East Asian numerals. Values with these formats should render in the numerals the hint and locale call for, so that sheets from East Asian users display as they were authored.

In AppendNumber, the kGeneral case always calls AppendGeneral with the signed magnitude and writes ordinary digits. The section builder now records a NumeralStyle on the Section when a General section carries a [DBNum] token and its locale has a style. So the renderer needs to branch on s.numerals. When it is set, I call AppendGeneralInNumerals with the same signed value. Otherwise I keep the existing AppendGeneral path unchanged. A null style, meaning no hint or a locale with no style, falls back to Western digits.

ParsedFormat::general is probably a shortcut that skips section rendering. That is why ParseFormat also has to clear it when numerals is set. If it stayed set, the new branch would never run. Tests should check three things. A [DBNum1] General format with a matching locale should give the East Asian rendering. A bare "[DBNum1]" with no locale should still give plain General output. Negative values should keep their sign through the new path.